The room-creation screen accepts a picture chosen at the prompt or dropped on the window, but nothing checks how it copes with hostile or broken image files. A PNG whose header claims an enormous size such as 20000 × 20000, or a BMP, JPEG, PNG or TIFF that is cut short or has corrupted bytes, should never crash the room or make it try to decode something huge. Every such file should either load as a usable picture or be refused with one of the room's two existing messages: unreadable, or too small.

Today the create-room tests cover pictures that are well formed and of ordinary size. The dropped-picture test builds its file through the `picture` helper as a 500 × 300 JPEG. Nothing exercises what happens when the file lies about its size or is damaged. I want a test that pins down how the room behaves with input it did not expect, and whatever loader changes it forces.

The most pointed case is a picture whose header promises far more pixels than the file holds. To build one I need a real PNG, so I write a small helper, `png_file`, on libpng's simplified writer. It calls `png_image_write_to_memory` once to learn the size and once to fill the buffer, from a patterned RGB array, so the picture is not flat. A second helper, `png_claiming`, overwrites the IHDR width and height at byte offsets 16 and 20, big-endian. It then recomputes the CRC with zlib's `crc32` over the 17 bytes from offset 12, chunk type plus IHDR data, and stores it at offset 29. Without the fixed checksum libpng would reject the file on the CRC alone. With it, the loader has to judge the claimed 20000 × 20000 itself. I expect the unreadable message from the header, before any decoding is tried. If the loader does not check dimensions up front yet, that check probably has to be added there. This file needs `<png.h>` and `<zlib.h>`, so the test target must link libpng and zlib. That still needs a look in the build.

For broad coverage I reuse the fuzz seed pictures kept under the source tree in `fuzz/seeds/` for `fuzz_bmp`, `fuzz_jpeg`, `fuzz_png` and `fuzz_tiff`. They are small pictures of every kind the room reads. The test reaches them through `PELMORA_SOURCE_DIR`, which must be defined for the test target; that also needs checking. Each seed is tried four ways: whole, truncated to half, and two byte-flip variants. These XOR 0x5A into bytes starting at 64 plus the variant number, stepping 97 times the variant. Starting past 64 keeps magic numbers mostly intact, so the flips land in headers and image data rather than just failing detection. Each variant is written under the seed's own extension, because the loader may dispatch on it.

The assertion has two arms. If `load` returns 0, `said()` must equal either `CREATE_TEXT_UNREADABLE` or `CREATE_TEXT_TOO_SMALL`, with the path and variant in the failure message. If it loads, the smaller of `createroom.info.picture_width` and `picture_height` must be at least 40. That keeps a damaged file from slipping through as a picture too small to use. I use ASSERT inside the loop so the first failure stops the run. Otherwise one broken reader could bury the output in repeated failures. A final `tried > 100` check guards against the seed directories being empty or moved, which would otherwise pass silently.

Some seeds may be smaller than 64 bytes. Then the flip loop does nothing and that variant repeats the whole file. That is harmless. A truncated file that still decodes partially is acceptable, as long as the size rule holds.

Finally, I switch the dropped-picture test to a PNG written with `png_file`, with the `Dropped.png` name, instead of going through `picture`. It still checks that a dropped file becomes a new box. This way the PNG writer is used by a test whose picture should load.